Two table models, the projector list model and the found-projector model, each repeat the same column count and the same header captions (projector name, MAC address, IP address). Adding or reordering a column means editing both and keeping them in step by hand. The captions and column count should be defined once and shared by both models, with the header behaving as it does today.

Right now ProjectorListModel derives from QAbstractTableModel and overrides columnCount and headerData itself. FoundProjectorModel does the same. Its columnCount returns ColumnCount for an invalid parent. Its headerData answers only horizontal DisplayRole requests, mapping NameColumn, MacColumn and AddressColumn to Text::ColumnProjectorName, ColumnMacAddress and ColumnIpAddress. I am moving that logic into a shared base, CaptionedTableModel, which takes a caption array. The column count then comes from the array's length instead of a second hand-kept number. I also declare one inline constexpr array of captions in Column order next to the enum so both models pass the same array. Giving one model a pointer into the other would couple them. A helper function would still leave each model with its own overrides.

I need to check that kProjectorListCaptions stays in the order of the Column enum and has three entries, matching ColumnCount. ProjectorListModel's constructor has to pass the array to the base, as FoundProjectorModel's new constructor does. A test should pin down that both models report three columns, that a child parent index still yields zero, and that the horizontal display header returns the three captions in order while other roles or orientations return nothing.